Tests that check where a calculator (Sumator) window opens over a form page each hard-code a distance under some field, such as 80, 85, 320, 240 or 160, or an absolute 495. These numbers have to be kept up to date by hand and say nothing about what placement is intended. The tests should instead check one rule: the window sits just under the clicked field's row, with that field and its caption still visible.

Today each placement test compares the window's bottom, computed as w->YY * w->pY / w->wY, against a field's pos.y() minus a distance written into the test, or against an absolute figure. The PIT-X2 tests even carry a podPolem column in their parameter tables just to hold these numbers. They measure from different references: the main field, or the field of the position found through Sub(...)->nPole, while the window itself is anchored on the clicked row. As a result they pin whatever offsets the engine produces now rather than the layout we want. I'll add one helper to the Kalkulatory fixture that every test can share. It converts (YY + wYY) from window units to page units and requires it to lie 10 under _pos.y() of the field that was clicked, on the page it was opened from.

I'm using EXPECT_NEAR with a tolerance of 1e-9 instead of EXPECT_DOUBLE_EQ, because converting the sum of two doubles can pick up rounding error. The test files then drop podPolem and call the helper, with SCOPED_TRACE keeping the row visible in failure output inside loops. Cases that start from engine::ZROBSUMATOR rather than a click, like the 2,6 foreign-income case, go through the same rule. The engine's placement code probably needs adjusting to meet this rule, and that still needs checking.